While a domain is meshed, the progress bar only moves when the mesher passes from one stage to the next. On a large domain a single stage such as the refinement can run for a long time with the bar standing still, so the program looks frozen. Export of the mesh and freeing of the store are not shown as progress at all. The bar should keep moving inside every long stage, including export, never jump ahead of the real work, and go through the stages in order to its end. It must also not repaint the window so often that painting slows the meshing.

Today GenerateDomainMesh starts a ProgressScope with kMeshProgressRange steps. The setProgress hook passes the mesher's stage number straight to SetPosition, and the end sets kMeshProgressRange. The current driver test pins exactly that: "begin 6", then "set 1" through "set 6", then "end". Inside a stage the bar gets nothing. The poll hook is already called often, though. Refinement looks at every inserted node and the other stages every so many items. ExportDomainMesh and FreeStore use the same poll, but they come after the last stage, so their time counts for nothing on the bar.

The looks are the only signal I have inside a stage, and I don't know in advance how many a stage will make. That rules out a linear fraction of a known total. So I give each stage a fixed span and move within it as n / (n + kHalfWayLooks) after n looks. The bar keeps moving however densely a stage looks and can never reach the span's end, because the fraction stays below one. With a span of 1000 and a halfway point at 2000 looks, a stage fills half its span after 2000 looks. The range becomes (kMeshProgressRange + 1) spans, and the extra span is for export and freeing. I set that stage myself right after MeshDomain and WriteBackPlacedCurves. Calling SetPosition on every look would be simpler, but each position costs a status-bar repaint. So I remember the last position shown and only pass on a new one. That caps a stage at about a thousand repaints.

A few edge cases need care. The mesher probably reports its last stage itself, and I then report kMeshProgressRange again. StageReached therefore ignores a stage at or below the current one, so the bar never resets or goes back. Looks made before the first stage report fall in span 0, which is harmless. If meshing fails or is cancelled, I report the failure and never call Ended. Only on success does the bar go to the full range, which always differs from anything Show could have produced.

The driver test has to change. For modes 1 and 3 on a finer section, with looks made at every item, it should check several things. The first call is "begin" with the full range and the call before "end" sets the full range. Every position in between rises strictly. Each span from 1 to 6 gets at least one position. Refinement in span 2 moves more than ten times, and so does the quadrilateral clean-up in span 5 in mode 1.

On the screen side, several fixtures each count status-bar paints through their own handler. I'll move that into ProgramOnScreen as CountStatusBarPaints and a shared statusPaints counter, and switch the hold and coordinates tests over to it. Then a later test can check that meshing does not flood the bar with repaints.